Once a stream has settled, nearly every packet is plain media on the media SSRC, arriving in order. Today each one still goes the long way: the unwrap stage takes it and yields it back, and the reorder stage pushes and pops it, with the classifier's learning done inside that machinery. The per-packet cost should fall for this common case. Such a packet should go from the read buffer to the writer on a single reading of its header. Packet counts, per-SSRC reports and what the classifier learns must stay exactly as they are now, and every other packet must keep the full path.

learn_role() already has a short path for the settled case. When there is no SDP, media has been seen, the SSRC is the media SSRC, there is a payload and the payload type is known to be plain, it calls count(), moves highest_ forward with a wrap-aware signed 16-bit comparison, marks the packet and records last_media_pt_. But learn_role() learns something before it returns whenever read_rtp() reads the header. The caller I want, which tries the short path first and falls back to take() otherwise, needs an entry that learns nothing when it declines. If it learned anything, the fallback would learn the same packet a second time. So the new entry checks the settled condition before it learns, and on false it leaves the classifier untouched. It reads the header with read_rtp_fields(). I still need to confirm that this fills seq, ssrc, pt, timestamp and the payload check the way read_rtp() does.

I pull the condition and the learning body out into two private helpers that both learn_role() and the new entry call, so the two paths cannot drift apart. While doing that I trim count() for the hot case. When report_ is set, last_report_ is in range and that entry's SSRC matches, I bump its packets counter directly, which is what count() does first for a media packet. Otherwise I fall back to count(). The edge cases are a null report_, last_report_ at or past size(), and an SSRC switch. If the span is left partly filled on false, that is harmless, because the caller discards it.

Tests should run the same packet sequence through learn_role() and through the new entry, with learn_role() as the fallback, and compare classifier state and report counts across sequence wrap. They should also check that a declined packet changes nothing: one with payload 0, one with an undecided type, one from a foreign SSRC, and one sent while SDP is pending.